When the settings hive is damaged, the program silently resets the user's settings. When the folder that should hold the hive cannot be created or written to, changes are lost without a word. The user should be told once, at startup, before anything is written, by a warning that names the affected path. A damaged hive should be kept as a copy beside the new one so nothing is lost. This needs a test in the main presenter start suite.

The main presenter start tests already cover media events and the catalogue loading at startup. Nothing checks how the presenter reacts to a hive that cannot be read or kept. The wanted behaviour is that the registry layer, on finding a damaged HKCU hive, sets it aside as a file named like HKCU.reg.damaged-something in the same folder. The presenter then shows one warning with the title Title_Warning and the text String_Settings_Damaged, filled with the copy's full path. When the hive's folder cannot be made, the text String_Settings_Not_Writable is filled with that folder instead. Both messages have to appear before any write happens. Otherwise the damaged file would already have been overwritten, and the saved copy would be pointless.

For the test I write junk bytes into the path given by TRegistry::HiveFilePath(rkCurrentUser), then create the presenter. I expect exactly one damaged-* sibling, and the messages list must equal that single warning, built through FormatText so the text does not drift from the string table. I then reset the presenter and clear the shown dialogs.

For the unwritable case, I place a plain file named "blocked" in a temp folder and point TREKORA_REGISTRY_DIR at "blocked/Trekora" beneath it, so the directory cannot be created. Only one warning may be shown, naming that folder. The test needs QDir, QFileInfo and the FormatText header. The hive damage detection and the warning at presenter start probably still need wiring in the registry and presenter code.